The report-printer tests count a queue's jobs by adding pending and completed counts from two separate readings. A job that finishes between the readings is counted twice or not at all, so the counts are flaky. The tests need one reliable total per queue.

Right now the tests count a queue's jobs as pendingJobs plus completedJobs. Each of these runs its own lpstat call, one with "-W completed" and one presumably for pending jobs. Between the two calls a job can move from pending to completed, so the sum can be off by one. In the refused-job check the expected total is 0, and there a missing job can hide an extra one. But in the no-default-printer test, queue B is expected to hold exactly 1 job, and a job caught mid-transition breaks that.

The fix is to read the total in one call. PrintServer gets a jobs() helper that runs "lpstat -W all -o name", and both tests here use it. I prefer this to retrying the two reads, because retrying still leaves the race possible. The comprobante test has the same pattern and needs the same change. It should also wait with waitPrinted when no job is expected to stay pending, so that its pendingJobs check stops racing too. Tests should pin 0 jobs for the refusing queue and exactly 1 for the chosen queue B, with none on A or C.